The main application class has grown a thin layer of one-line pass-throughs to its parts: the session list, the session statuses, a synchronous refresh, the current selection, the pending tmux action, the interactive session and its connection pool. Each one is only there so tests can reach a part's state. This duplicates the parts' own interfaces, makes the class header longer, and hides which part owns what. The tests should talk to the responsible part directly, and the session lifecycle tests should keep checking the same things: rename and end propagation, selection, feed, store and interactive connections.

The session lifecycle test reaches its state through forwarding members on QuorvelApp. It calls sessions() to list names, refresh_sessions_now() to force a pane query, status_of() for a session's status, selected() for the selection, pending_action() to wait out a tmux action, interactive_session() for the session typed into, and pool() for the PTY connections. Each of these only relays to a part the app already holds: roster_, feed_, the interactive controller and the actions holder. The header groups them under the parts they belong to, but they are still app members. Every new test need tempts someone to add one more.

The app is taking out these relays and exposing the parts themselves: roster(), actions(), feed(), interactive_mode() and commands(), with comments saying what each part does. The other fixtures, the general app test and the supervision test, are moving the same way. So this test has to follow, or it stops compiling. I could keep a few relays for convenience, but that brings back the same two-layer surface. Since the composition root and the tests are the only callers, I'll point the tests straight at the owners.

The mapping is mechanical. Names come from app.roster().sessions(), and a forced refresh is app.roster().refresh_now(). The status check becomes app.roster().status_of("kept"), and waiting on the footer's action becomes !app.actions().pending(). The selection is app.feed().selected(), the interactive session is app.interactive_mode().session(), and the connection list walks app.interactive_mode().pool().conns(). One knock-on effect concerns the names() helper. roster() is a non-const accessor, so names() can no longer take a const QuorvelApp&; it takes a plain reference, as connections() already does. The callers always hold a mutable app, so nothing else moves. The "outside" rename case, which renames through tmux and then forces a refresh, just swaps its refresh call.

There is one thing to watch. In both the rename and the end tests, the app-level selection check sits right before an identical check on the feed. After the rewrite the two assertions read the same value. The old app selection was only the feed's selection relayed, so no coverage is lost. The pair now just repeats one check, and I can fold them together when I next touch the file.

The behaviour under test does not change. A rename made from any owner must reach the roster, the store record, autopilot in the supervisor's monitor, the selection and feed, and the interactive connections. When the session was typed into afterwards, it must show up under the new name with one connection. Otherwise the session-ended notice shows. When a session ends under the app, interactive mode must be left and raw bypass cleared, with the connections emptied. The ended session stays listed as STOPPED with its record kept and still selected. When the selected loose session is killed, the selection must clear to nullopt and the preview must drop its session. The polling in wait_until around pilot.pause stays as it is. Only the way the condition is read changes.

Finally, I should check that no other test or the composition root still calls the removed members. The general app test also stops using options() and keeps its own copy of capture_spacing, so probably every caller needs a sweep. Once everything builds, this test passing unchanged in meaning is the proof that the refactor kept behaviour.